Decoding recorder records calls the raw-value state lookup once or twice per record, and every call goes out of line even though nearly all values are plain measurements. Bulk reads of large ranges pay for this. The common measured-value case should cost next to nothing, with the state codes returned unchanged.

Today RecorderStateOfRaw sits in the .cpp file. It begins with a range test: every reserved value lies in 0x7F7F..0x8006 for 16-bit values or 0x7F7F7F7F..0x80058005 for 32-bit ones. Anything outside that range returns 0 at once. Otherwise it walks kReserved, skipping newerOnly entries unless the format is Newer. The new bulk append paths in the file-access readers call it from per-record lambdas, so a function call per value blocks inlining just where it matters most. I'll move the range test into an inline RecorderStateOfRaw in the header. The table walk goes into an out-of-line RecorderStateOfReservedRaw that is only reached for candidates. That keeps kReserved private and keeps the public name and signature, so existing callers like RecorderState16 build unchanged. Inlining the whole table would be the other route, but it exposes the table for little gain.

Edge cases are the range ends and the width split. The 16-bit test uses only the low 16 bits, so a sign-extended int16 still maps correctly. A 32-bit raw32 of 0 never matches. Tests should pin 0x7F7E, 0x7F7F, 0x8006 and 0x8007 in both widths, and code 14 appearing only in the newer format. RecorderStateOfReservedRaw assumes its caller has already done the range check. That is fine as long as it is only reached through RecorderStateOfRaw, but I should check that nothing else calls it directly.